In the mini launcher dialog, keyboard navigation currently follows the order in which the controls are created, not the order in which they appear on screen. Focus also does not start on the selected mode. Tab should move from top to bottom: the checked mode, then the path field and its browse button, then OK and Cancel. Keyboard users should be able to move through the dialog predictably.

Right now BuildControls creates the widgets in template order, and its comment says that is also the keyboard order. So Tab moves through the controls in creation order, not by their place on screen. The constructor checks m_modeButtons[m_mode] but leaves initial focus wherever Qt puts it. On top of that, every radio button in the group can still take part in tabbing, so the user has to step through all three modes before reaching the path box.

Reordering the creation code would tie the tab order to construction details and break the template-order correspondence. I'd rather keep that and set the order explicitly at the end of BuildControls. I'll use the helpers in DialogKeyboard.h. platform::MakeCheckedRadioTheTabStop makes only the checked button of the group a tab stop, and the arrow keys move between the modes. platform::SetTabOrder then chains the three mode buttons, m_pathBox, browse, ok and cancel. The comment has to drop the claim about keyboard order.

Order matters in the constructor. BuildControls runs before the mode is checked, so I need to see whether the tab-stop helper depends on which button is checked at that point or updates when the checked button changes. Focus goes to the checked mode button after setChecked. A test should pin down that initial focus is on m_modeButtons[m_mode] for each mode and that Tab then reaches the path box, browse, OK and Cancel in that order.